In the code-table windows, choosing an item in the list with the arrow keys or a mouse drag does not fill the edit boxes the way a click does. Change and delete can then act on an item that is only current, for example after focus leaves the list, rather than on the one highlighted. Any choice of an item should behave like a click. The item acted on should be the one the operator has actually highlighted.

Right now requery binds rs to DataList1 through app::bindList and then calls selectRow to put the cursor back on keep. currentItem reads DataList1->currentIndex(). Only a click reaches listClicked, so keyboard moves or drag selections leave Text1 stale. The current index also differs from what is chosen: an index can be current but not selected, and then edit changes the wrong row. The same code sits in FrmUnit and, in part, FrmFactory. So I move it into CodeWindow as listRows and chosenItem. That also lets these forms stop including app/Binding.h.

listRows connects the selection model's selectionChanged signal to a handler that forwards the first selected index to listClicked. It uses Qt::UniqueConnection because requery runs again and again. The window's own selectRow must not count as an operator's choice, so I set a m_placing flag with QScopedValueRollback while placing the row. chosenItem reads selectedIndexes and returns "" when nothing is chosen. The tests should pin down two things. An Up key press after clicking 品管部 should fill Text1 with 財務部. A current but unselected index should make edit ask its question and change nothing.